The text-drawing fuzzer only runs labels left to right through measuring and drawing. Right-to-left labels now go through bidirectional runs, mirrored brackets and reordering. Labels are also cut down to a legible start before they are laid out. The fuzzer exercises neither. Arbitrary bytes should reach both paths under the same checks as today: no crash, no hang, no write outside the 96x96 buffer, and a finite, non-negative width. The cut also needs checking: it must keep a start of the text and end between whole characters. Otherwise a bad cut could feed broken UTF-8 onward.

The harness today takes four bytes of settings and treats the rest as text. It checks the width and ink box, then draws once into a 96x96 buffer. It requires that the buffer keeps its dimensions and byte count, and that the unused byte of every pixel stays 0. Right-to-left layout never runs from this harness unless the fuzzer happens to produce a right-to-left character first, and the prefix cut never runs from it at all. Even then, nothing steers it there.

To force the bidirectional path, I prepend a Hebrew letter (U+05D0, written as its two UTF-8 bytes) to the fuzzed text. That makes every line go through bidi resolution, with the fuzzed bytes supplying brackets, digits, overrides and invalid sequences. I keep the plain text run as well, so the left-to-right coverage stays. A single loop over both strings keeps the buffer checks identical for each, and the failure report names the string actually drawn. I also measure the right-to-left string with text_width and require the result to be finite and not negative. The measuring path may reorder differently from drawing, so it deserves its own check.

For the cut, I call legible_prefix on the original text with the fuzzed max_width. The result must start at text.data() and be no longer than the text. That rules out a copy or a view into the middle. To prove it ends on a character boundary, I step through the kept bytes with decode_utf8_at. That means including the utf8 header from settings. The walk has to land exactly on kept.size(). I am assuming decode_utf8_at always advances by at least one byte, even on malformed input; otherwise the loop would hang. That needs a look, though the hang would show up as a fuzzer timeout anyway.

Edge cases follow from the inputs. Empty text becomes a lone Hebrew letter. A max_width that is zero, negative or NaN must still give a valid prefix, probably the empty one. Text that is mostly invalid UTF-8 tests whether the cut and the decoder agree on where a character ends. Embedding and override controls with no closing pop test the run stack.

The header comment needs updating to mention cutting and right-to-left lines. The deterministic unit tests for display order and LegiblePrefix cover the exact results. The fuzzer only has to establish the invariants: memory stays within the buffer, the unused byte stays 0, widths are sane, and the cut is a character-aligned start.